When a time (a width, delay or period) is typed that does not fall on the model's timing step, the panel throws the entry away and puts back and resends the previous value. That makes small edits feel broken. The panel should instead take the nearest valid step, show it, and send that once. A time already on the step should still go out exactly as typed.

Today the header declares CheckResolution, which only answers whether a value sits on the step, so the edit handlers can accept or refuse but never correct. I'll declare a helper next to it that rounds a value to the nearest whole number of steps, with halves going away from zero, and cleans the result of binary noise to 1e-13. A step of 0 (before the first read-back sets it) returns the value unchanged, matching CheckResolution, which accepts everything in that state. The tricky case is an exact half like 1e-8 over 4e-9. Floating division can land just below 2.5, so the quotient has to be cleaned before std::round.

I'll also collect the limits shared by every model in one place as named constants: counts, averaging periods, amplitude, trigger level, and a default width minimum. That keeps the edits from scattering literals. The handlers that now revert still need changing to call the rounding instead. Tests should cover 13 ns rounding to 15 ns and 12 ns to 10 ns on 5 ns steps, 124 ns to 125 ns for the period, 7 ns to 5 ns for a delay, the 4 ns half-step 10 ns to 12 ns, and the fine 5 ps delay step rounding 27 ps to 25 ps. Each case should send exactly one command.